Asking for a remote file's size, or priming a URL, sends a plain request, so the server streams the whole file even though nobody reads it. Size checks should get the file's size without pulling down the file, including for files over 4 GiB and for empty files.

Today HTTP_GetFileSize and PrimeUrl open the URL with no extra header. The size comes from the Content-Length of a full response, and the body is sent anyway. The fix is to ask for the first byte only with a "bytes=0-0" range and read the size from the total in the Content-Range of the 206. This header has declarations next to RangeRequestHeader and ContentRangeMatches, so the probe header and a pure parser, ProbedFileSize, belong beside them, where tests can reach them without WinINet.

The cases to handle: a 200 means the server ignored the range, so its Content-Length is the size, or -1 if it sends none. A 206 must carry "bytes 0-M/T" with a numeric total. An unknown total "*", a different start, or last >= total gives -1, so "bytes 0-0/0" is rejected. An empty file has no first byte, so its 416 "bytes */0" means size 0, while any other 416 total means -1. Any other status, such as 404, is -1. That replaces the old rule that dropped the length of error pages. The tests should pin these down, plus a total above 4 GiB and surrounding whitespace. Both callers need the existing range flags.